When I switch tabs while a page is still being drawn, that drawing can finish after the tab has gone behind, and its pixels are kept on the hidden tab. A background tab is supposed to hold no page pixels. Results that arrive for a tab that is no longer shown should be dropped, and the tabs GUI test should allow for such a late result.

In tab_apply_render_result, a worker result for a page is applied if its generation matches tab->render.render_generation, apart from the page-left-view case that follows. Nothing there asks whether the tab is still the one shown. So a render started while the tab was current can land after the user has switched away, and the tab is left holding page pixels in the background. I'll add an early return that runs after render_pending and render_urgent are cleared, so the page is not stuck looking busy. It checks app_current_tab(tab->doc.app). When some other tab is shown, the result is dropped. When nothing is shown (NULL), I keep the old behaviour and apply the result. Checking this when results are applied catches anything still in flight, which would be missed if I only checked when switching.

The test OnlyTheTabShownHasItsPagesDrawn currently asserts right after the switch that the hidden tab has no page pixels. A render that is still running may not have been answered yet, so the test should wait until the tab has no page pixels rather than check once. It needs this in both directions, tab 0 hidden and then tab 1 hidden. That pins down the rule that a background tab ends up with no page pixels.